The results pane has no way to save the listed results to a file. Users want to save the current list as tab-separated text or CSV, picking the file through a normal save dialog. Tests must be able to stand in for that dialog the way they already do for message boxes and the program chooser.

Right now PanePrompts holds the pane's ways of talking to the user: OK message boxes, Yes/No questions, and chooseProgram. Tests swap each of these for a recorder. Saving results needs one more interaction, asking for a file name. If the save code called QFileDialog directly, it could not be tested, and it would go around the seam the rest of the pane uses. So I'm adding a saveFileName member that takes the owner and a caption and returns the chosen name. An empty string means the user cancelled, which keeps it as simple as chooseProgram's empty optional. messageBoxPrompts will fill it with QFileDialog::getSaveFileName, using translated filters for TSV/TXT, CSV, and all files.

One edge case is overwriting. The dialog's own confirm and the saving code's own question would both ask. The doc comment says the caller asks before replacing, so the dialog gets DontConfirmOverwrite, and the saving code uses prompts.ask with No as the default. The test recorder has to answer from a list of names, give back empty when the list runs out (a cancel), and record the captions. Tests should pin down three things: cancelling writes nothing, declining to replace keeps the old file, and the save question is asked only once.